Translators see the short device labels in the transfer wizard, such as "DVD Player" and "TV", with no hint of how they are used. A bare "TV" or "DVD Player" is ambiguous, so translations may come out wrong. Each label should come with a note saying what it means and where it appears.

In DeviceChoices::startParameters, the switch on DeviceProfiles::DeviceType sets parameters.deviceLabel through QCoreApplication::translate in the "TransferWizardController" context. Translators get only the source string. For "DVD Player" the missing fact is that it is inserted into a sentence, "This choice will work with any Kavo Certified %1", so grammar and case depend on that sentence. For "TV" the problem is that the short form is unclear on its own. I attach a "//:" extracted comment directly above the "DVD Player" and "TV" translate calls. lupdate picks that comment up as a translator note, and the source string and context stay the same, so existing translations still match. A disambiguation argument would change the message's identity and make existing translations stale, so I avoid it.

The same convention is probably being applied to other untranslated or unclear strings, for example the "All Video" filter name. The comment has to sit immediately before the statement holding the translate call, or lupdate may not attach it. The Blu-ray and PlayStation labels probably deserve the same treatment later. A check worth making is that the regenerated .ts file carries these notes for the right messages.